Every software drawer opens its output the same way, and each one receives the drawing surface and the "is this the mask surface" flag separately through two out-parameters. The two values always travel together and are threaded through helpers as loose arguments. We want them handled as one value so that callers cannot mismatch or forget one of them.

Right now DrawingSurface writes the mask flag through a bool pointer and returns the Surf. OpenDrawing takes both a Surf* and a bool*. The mask flag is true only when the mask is on and the mask surface exists. Every caller then declares two locals and passes both onward: FillBoxFrame passes the flag to WantsCopy and the surface to CopyOut and Take, and DrawGraphOn passes both to FastCopy. MaskInVideo takes the bare bool. The pair is really a single fact about where pixels land, so I'll bundle it into a small Destination struct with defaulted members. DrawingSurface will return it by value, OpenDrawing will fill one through a single pointer, and MaskInVideo will take it by const reference.

I'm not reaching for std::pair or a tuple, because named fields read better at the call sites. Behavior has to stay identical. OpenDrawing still fills the destination before it checks hasDirectDraw, so a call refused at that check still leaves the struct set. Every caller needs updating: WantsCopy, FastCopy, the fill and graph drawers, and probably other drawers I still need to check. Since this is a pure refactor, the existing drawing tests should pass unchanged. One case is worth pinning down: with the mask on but no mask surface, the destination should be the target and not marked as mask.